When another program (a sync client, a second copy of the game sharing the cloud folder, the user in a file manager) deletes a document's file, the document's next save fails with "it is gone" and the player's unsaved changes go nowhere. Saving should bring the file back with the player's changes, much as those changes would win over another program's save. A file this program itself removed or moved away, though, must stay gone. An open document that still knows the removed version must not quietly recreate it. The file layer therefore needs to be able to tell those removals apart from ones made elsewhere.

Today, when `Document::write` finds its file missing (ENOENT), it refuses with kDocumentsErrorFileGone, whoever removed it. I want to recreate the file in that case, except when the removal was ours. Only this file's operations know that, because every removal or move the program makes goes through `removeItem` and `moveItemWithoutReplacing`. So those two need to remember what they took away, and the document layer needs a way to ask. I'll add `removedByThisProgram(path, stamp)`.

Remembering only the path would be too coarse. If we delete a file and someone later writes a new one at that path, that new file is not ours. If they in turn delete it, a document that knew it should be free to bring it back. So I record the path together with the FileStamp (device, inode, size, mtime) of the version actually removed, and match on both. The stamp has to be taken before the operation, since afterwards there is nothing to stat. It is stored only once the operation has succeeded, so a failed remove or rename records nothing. If the stamp could not be read, nothing is recorded, and such a removal just counts as someone else's. In the move I remember on both successful routes: the `renameat2` with RENAME_NOREPLACE, and the `link`-then-`unlink` fallback for file systems that lack it. The copy-across-file-systems route the header describes still needs a look to make sure it records the move too. In `removeItem`, the case where `remove_all` removes nothing returns ENOENT before anything is recorded, which is right.

The record is shared process-wide and guarded by a mutex, because the header promises these calls work from any thread and the file queue calls the check. A plain vector with a linear search is enough. Entries come only from the player's own deletes and moves, so the list stays small and I don't bother pruning it.

Elsewhere, `write` gains a `writeAgain` path for the gone case, which consults this check. The kDocumentsErrorFileGone comment narrows to removals by this program, and the header documents the remembering. Tests should pin down four cases: a file removed with `removeItem` still refuses the save with FileGone; the same goes after `moveItemWithoutReplacing`; a file deleted by another process (the second copy sharing the cloud folder) comes back with the document's bytes on the next save; and a new version written at the same path and then removed elsewhere is not mistaken for ours.